Tags written by some older taggers have stray bytes after the last frame that are not a valid frame, and today that fails the whole ID3v2 load. Such bytes should instead be read as padding with a warning, keeping the frames. The folder test that forces a failed ID3v2 load must still fail it.

FailedId3v2LoadFallsBackToId3v1 builds a version 3 tag with a TIT2 frame followed by a frame whose ID is "T!T2". The test relies on that bad ID making the ID3v2 load fail, so the folder reader falls back to the ID3v1 title, artist and so on. Once bytes after the last good frame that do not form a frame are read as junk padding under kWarnJunkPadding, this tag loads successfully. ID3v2 would then win, and the test would no longer exercise the fallback path.

I need a fault that is still a hard failure. A frame whose declared size runs past the end of the tag gives kBadTag, as the status cases already show. So I replace the bad-ID frame with a TPE1 frame whose size is overridden to 100, probably via the builder's last argument. The comment changes to match. The leading TIT2 frame and the ID3v1 data stay as they are. The test should still pin that the ID3v1 values are used and not the partly read "V2 Title".